Some glyphs come out wrong when text is printed with fonts sent as PostScript Type 1 outlines. A contour made only of off-curve points is dropped entirely. Examples are the bullet ●, the circled operators ⊕ ⊗ ⊙, and the counters of subscript digits such as ₀ and ₂ in DejaVu Serif. The result is a missing bullet, missing circles, and a filled blob where the zero should be. These contours should be kept so the symbols print with their true shape. Regression cases are wanted for the Type 1 route and for the Type 42 route (570=0).

FreeTypeGlyphOutline turns a FreeType outline into a byte stream shaped like a glyph-outline record. Each contour gets a length and type header, then a start point, then line records (type 1) and quadratic-spline records (type 2). Every point is written as two 16.16 values, fraction first. The fraction is always written as zero, and the integer is the raw coordinate. To find where a contour starts, the loop looks for the first on-curve point. If none exists (start == n), it sets first past the contour and continues. So a contour of only off-curve points is silently skipped. TrueType uses exactly that form for round shapes such as a four-point circle, which is why bullets, circled symbols and digit counters vanish or fill in.

The curve of an all-off-curve contour passes through the midpoint of each pair of neighbouring control points. I need an on-curve start, so I will use the midpoint between the last point and the first. A type-2 record already implies the midpoints between consecutive off-curve points. That means one spline is enough: all n points in order, then the start midpoint again as the closing on-curve endpoint, so cpfx is n + 1. I could instead insert a synthetic on-curve point between every pair and write n short splines. That gives the same curve with more bytes and more code. Starting at an arbitrary off-curve point would be simpler, but it would bend the shape. The existing header and length back-patching can stay as they are. I only need to emit the header before branching, so both paths share it.

The midpoint can land on a half unit when the two coordinates sum to an odd number. Writing zero fractions would round that off. So I will add a putFixed helper that writes a real 16.16 value, low half first. putPoint will go through it with the coordinate multiplied by 65536, and the midpoint will use (a + b) * 32768. For integer points the bytes stay the same as before. This packing only holds coordinates within the 16-bit integer range, which is what the old put16 of the raw value allowed anyway. A one-point contour comes out as a degenerate spline back to itself. The empty case deserves a look, because at(n - 1) takes a modulo by n.

The tests print ●, ⊕, ⊗ and ⊙ plus x₀ and H₂O at 72 points in DejaVu Serif, on one side. The expected output should show a solid bullet, ringed operators, and open counters in the subscript digits. One case runs with default settings and one with 570=0 for Type 42. The Type 42 route probably embeds the TrueType data more directly, but pinning it down guards both paths.